A file dropped for sealing whose name is already near the 255-byte limit for a file name cannot be sealed. The vault file name is the source name plus ".lumra", and a " (n)" number when that name is taken, so it can run past 255 bytes and the vault file can never be created. Vault names should always fit: keep the number, the extension and ".lumra", and shorten the end of the stem. A shortened name must stay valid UTF-8, must not gain a "..", and must still pass the vault file name check.

Today `choose_vault_name` builds "{source}.lumra", then "{stem} (1){extension}.lumra" and so on, and its only test for a free name is whether something is in the Vault folder or the keyring. Nothing caps the length. A source of 250 bytes or more, or one a few bytes shorter that needs a number, gives a name the file system rejects. I am pulling the naming of candidate n out into its own function, `vault_name_candidate(source_name, n)`, so it can be tested without touching the disk or the keyring. `choose_vault_name` will then walk those candidates.

The rule is to shorten only the stem. The number and the extension are what a user and their programs rely on, and ".lumra" marks the file as a vault file. There are a few edge cases. A cut can land inside a multi-byte character, so it has to step back to the end of the last whole character. A cut can leave the stem ending in ".", and that next to the extension's dot makes "..". The case of 243 a's followed by ". bbbb.txt" comes out as the bare a's, so what the cut leaves at the end of the stem has to go down to the letters. A very long "extension" is not a file type, so above 16 bytes (the dot counted) it is cut with the stem, as the container's own names are. An extension that long is kept from being mistaken for one. The same change also has `is_free_vault_name` use `lstat`, so a dangling link counts as taken.

The test pins down exact outputs. It covers plain and numbered names and a name with no extension. It covers the boundary where 249 bytes plus ".lumra" is exactly 255 and one more byte forces a cut. It covers numbers of two and four digits, two-byte characters, trailing dots, an extension of exactly 16 bytes against a longer one, and a source whose extension alone is too long. Each result is also checked to be at most 255 bytes and to pass `validate_vault_file_name`, so the check and the naming stay consistent.